When users paste control characters into the agent's user dialog, the fields don't show how they'll actually be stored. A suffix that can't form part of the result's file name also gets no refusal that puts the cursor on the suffix field. The fields should show the sanitized text, and a bad suffix or an over-long name should be refused with the focus placed on the field to change.

CUserDlg::OnOk copies the checked disks into info_, calls scan::CheckUserInfo, and moves focus based on the returned UserInfoCheck. The checks now probably rewrite info_ in place, turning control characters like tabs into spaces and trimming blanks. The dialog never writes those values back, so the user still sees "영업\t1팀" while "영업 1팀" is what gets stored. CheckUserInfo can also return a Suffix result, for a suffix with characters a file name can't hold or a name running past 255 bytes, and the switch has no case for it.

I'll store the result, write groupName, userName and suffix back into their line edits before branching, and add a Suffix case that focuses suffix_. Updating the fields before the switch means they're refreshed even when the check refuses. The GUI test should check the cleaned-up field text, the suffix-filter and too-long messages both leaving focus on suffix, the code-page refusal focusing the user field, and final acceptance.